A GIF animation that is cut short today tells you only that it is incomplete, with a bare yes/no flag. It does not say why. The object that plays the animation then shows fewer frames with no word to the user. Every GIF fault also ends up as either "truncated" or giflib's own terse text. A zero-size frame, for example, reports "no pixels". I want a cut-short animation to carry the reason in the same words the first frame's error would use, and to have that reason reported alongside the file name. I also want GIF errors that name the actual fault, so damaged files can be diagnosed.

At present `GifAnimation` holds `bool complete = true`, which goes false when a damaged or over-large frame after the first stops decoding. The earlier frames are kept. The error path maps `D_GIF_ERR_READ_FAILED` to "the file is truncated" and passes everything else through `GifErrorString`. A zero-size frame is raised with "no pixels". The problem is that a boolean throws away the reason at exactly the point where we already have one, which is the PictureError we would have raised for frame one. Any later report has nothing left to say.

I am replacing the flag with a `damage` string that holds that error's text, and adding a `Complete()` accessor that returns whether it is empty. A separate bool next to a string could drift out of step with it, so I am not keeping one. Callers such as `GifObject::LoadImage` can then call a note helper to report "plays only its first N frames; frame M cannot be used: …". I also want to tell giflib's overloaded error codes apart. To do that, the memory source records whether a read came up short and what the last byte read was. That separates a real end of file from, say, an LZW code size above 8, or an unknown block type. The zero-size message becomes "zero size".

In the tests, every `animation.complete` or `cut.complete` check becomes a call to `Complete()`. That covers the truncated later frame and the frame-pixel budget cut that keeps two frames. The damaged-input table now expects "zero size" for the 0 x 0 frame. Beyond this file, the test helpers need hand-built GIF pieces such as raw descriptors, LZW data, odd code sizes and zero width, so that each fault message can be pinned down. The budget cut should produce a non-empty damage string. A file read to its end, or to the requested frame count, should leave it empty.